Two places in the canvas code, the bitmap conversion in classFastWin::convertInto and the copy of an opaque picture into a painter's target, each carry their own copy of the same logic. Each cuts a region into bands of rows, decides by pixel count whether to use several threads, and hands the bands to the worker pool. The constants are duplicated too. I want one shared definition so the two cannot drift apart, with the behaviour of both kept as it is.

Today convertInto intersects the requested area with the bitmap rectangle. It then walks each rectangle of the region in steps of BandRows (32), making bands whose last one is cut short at the rectangle's bottom, and sums the pixels. It uses parallel::usableCpus() threads when the total reaches ParallelPixels (512 * 1024), and one thread otherwise. Then it runs the bands through parallel::WorkerPool::shared(). The copy routine in the other file does exactly the same apart from the region it starts from and the per-band body. The constants and the comment explaining them sit in both anonymous namespaces. I'm moving this into a canvas/row_bands.h header with BandRows, ParallelPixels and a forEachBand(region, callback) that takes a QRect band. Both callers keep only their per-row work. A shared helper fits better than having one file call the other, because the two differ only in the region and the body. convertInto still names the constants through using-declarations, probably because lookUpRow or nearby code still refers to them. I need to check whether parallel.h is still needed here or only in the new header.

Edge cases must survive the move: an empty region gives no bands, the last band of a rectangle is shorter, and the threshold is inclusive (>=). A test should check that forEachBand covers every pixel of a multi-rectangle region exactly once, with bands no taller than BandRows. It should also check that conversion and copy output is unchanged for areas both below and above the threshold.